The diagnostics code still carries a temporary fallback for builds where the tracker settings module is missing. That fallback puts nothing into the package beyond the settings file's path. The module is now merged. Remove the fallback so tracker settings facts always come from the real settings file.

Right now the tracker settings facts source wraps everything after its own header include in a `__has_include("tracker_settings/settings_file.h")` check. When the header is missing, the else branch defines its own `tracker_settings_file`, which joins the roaming app data known folder with "Rovendal" and "tracker-settings.json". It also defines a `read_tracker_settings_facts` that sets `facts.path` and nothing more. That branch is marked temporary until the module is merged, and the module is in now. Leaving it in would let a broken include path build quietly and ship packages with empty settings facts. I want the include to be unconditional, so a missing header fails the build.

I'll delete the `#if`, the `#else` branch and the `#endif`, and keep the real implementation as it is. Nothing else in this file needs to change. I should still check that the build links the tracker settings module wherever diagnostics is built, since the fallback may have been hiding a missing dependency. The existing package assembly test for tracker settings, TrackerSettingsLimitAndLinks, should now exercise the real reader. I'd expect that test to pin down that the package holds the actual settings content, not just the path.